The theme and language tests for the directory list, the open dialog and the character map each build their config file by hand: switch on auto-add, open the section, then set every key. This repeats in every test and hides what the test is checking. The language test also only covers a list with columns. Nobody checks that a list without columns keeps its own parent text but still takes the "more" text from the language file. The test for names too long for a path uses a 253-character name, when the real case to cover is the longest name a host can give, 255 characters.

Right now every test that feeds a theme or a language file to the application makes a TConfigFile and then calls SetAutoAdd(true), OpenSection and one SetValue per key. I see that pattern in the directory list tests, in the open dialog filter test and in the character map theme test. The meaning is always the same: this section holds these keys with these values. So I want one test helper that takes the file, the section name and a list of key/value pairs, and I'll call it in all those places. A new helper is better than a fixture method on DirListTest, because the dialog and character map tests need it too. It probably belongs in the shared test support they all include. The dialog test still calls FindKey afterwards to add a second filter item, so the helper has to leave the key reachable the same way SetValue did.

The directory language test has a gap. It calls UseColumns() first, so it only shows that a list with columns takes the PARENT and SUBDIR texts. I'll apply the same language file twice, once before UseColumns() and once after. Before columns, ParentText must still read "<PARENT>", since a list without columns has no such texts. MoreText must already read "0;%0 mehr", since that text applies either way. After UseColumns() and a second ApplyLanguage, the existing checks on "<UP>" and "<DIR>" still hold. This also shows that applying a language file twice does no harm.

In NamesThatWouldNotFitAPathAreLeftOutAndCounted, the fitting name is 252 characters, which with "D:\" makes 255. The too-long name is 253 characters, one past that limit. That tests the boundary, but not the longest name the host can actually return. I'll raise it to 255 and say so in a comment. It still has to be left out and counted, just like the 100-character escaped name, which becomes 600 characters in code page 437.

The theme test for a list with columns keeps the same expectations: hidden slots 1 to 5 and the directory colour $0B. Only the setup gets shorter. The character map theme test should still see HexColor 0x1E and CharColor 0x9A.